Saving a file through our atomic-replace helper damages files that are shared. For anyone but root, the saved file ends up in the saver's group instead of the team's group, so colleagues lose access. A file with several hard links is split: the saved name gets the new content and the other names keep the old. A writable file in a folder the user may not write, such as one in a shared SDK, cannot be saved at all. Saves should keep the file's group, its links and its mode, and they should work wherever a plain write would.

Today ReplaceFileAtomically resolves the path and refuses a file the user cannot write. It then takes the mode from the existing file, or from 0666 minus the umask for a new one. It makes a temporary file beside the target with mkostemp and calls fchown only when geteuid() is 0. After that it runs fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. For root this keeps owner, group and mode. For everyone else the temporary file keeps whatever owner and group it was created with, and the rename puts that over the original. A group that a team shares the file through is lost.

The other two failures come from relying only on rename. A rename points the name at a new inode, so when st_nlink is above 1 the other links still name the old content. When mkostemp fails with EACCES or EPERM because the folder refuses new files, the function gives up, even though the file itself passed the write check.

I want to keep the temporary-file-and-rename path as the normal route, because it is what keeps the old bytes when something fails. I will add a plain write of the file itself, opened with O_TRUNC, as a fallback. It is used only where a rename cannot keep what matters: a file with more than one link, a folder that refuses the temporary file, or a file whose group cannot be given to the new file. Always writing in place would drop atomicity in the common case for no reason. Failing in these cases would stop saves that a plain write would allow.

For ownership, testing geteuid() is too narrow. A non-root user can chgrp a file to any group they belong to, and privilege to chown may come from something other than uid 0. So I will fstat the new file and stop if owner and group already match. Otherwise I try fchown with both ids. If that fails I accept a different owner, as long as the group already matches or a group-only fchown with uid -1 succeeds. If the group still cannot be kept, I discard the temporary file and fall back to the in-place write. fchmod must run after the chown, because a change of owner clears the set-id bits. A new file, with no original, never falls back: a folder that refuses the temporary file is an error there, as it is now. This logic goes into its own helpers so the main function reads as a choice between the outcomes. The header comment needs to say that group is kept, that owner is kept where possible, and when the file is written in place. I should also check callers that might rely on the inode changing.

Edge cases to keep in mind: every early exit after mkostemp must unlink the temporary file, including the path that falls back to writing in place. The in-place write must fsync before close and report errno from whichever call failed. The link count is read from the stat of the resolved target, so a symlink to a file with several links is handled by the target's count.

Tests should cover these cases. After saving through one of two hard links, both names read the new bytes and the inode is unchanged. A writable file in a read-only folder saves successfully. A non-root member of the file's group keeps that group after a save. Under root, owner and set-id bits survive. A new file gets 0666 minus the umask. A file that is not writable is refused. No dot-prefixed temporary files are left behind after any of these.